When someone records in a room with steady background noise, such as a fan, hum or hiss about 10 dB under their voice, the pitch tracker drops voiced frames it would keep on a clean recording, so the contour goes patchy and comparisons suffer. What is wanted is that a voice heard through steady noise is voiced wherever the clean voice is, within about 20% of its pitch. The pauses, where only the noise is heard, must stay unvoiced. There should be a test that pins this down.

Right now TrackPitch decides voicing frame by frame. Each frame is voiced only if the aperiodicity that ChoosePeriod finds is below settings.voicedAperiodicity, and after that frames are zeroed for being too quiet or outside the allowed hz range. Noise adds its share of the frame's power to the difference function at the period. A voice with aperiodicity a, in noise making up a share n of the frame, shows roughly a(1−n)+n. That pushes real voiced frames over the threshold. Raising the threshold across the board would also start voicing the pauses and whispers.

My plan is to estimate the noise level from the sound itself, using the quietest tenth of frames by levelDb, since that is the pauses. From that I get each frame's noise share, and then I solve the relation back for the voice's own aperiodicity. For this I keep each frame's candidate f0 and decide voicing only after every frame's level is known. There are edge cases. If the share is high (I'll cap it at 0.65), the frame may be the noise itself, or a sound with no pauses whose floor is the voice, so I take its raw aperiodicity unchanged. The clamp also keeps the corrected value inside 0..1. The quiet-frame and hz-range checks stay as they are.

The test puts 0.5 s of silence before and after two seconds of synthetic voice, and adds noise 10 dB below the clean RMS. It then checks three things. At least 95% of the truth-voiced frames must be voiced within 20% of the truth hz. There must be more than 150 voiced frames, so the check is meaningful. And no frame in the pauses (before 0.45 s or after 2.55 s) may be voiced. The existing silence, noise and whisper test still has to pass.